Edit mode keeps a full-size snapshot of every instrument on a sheet. With many or large instruments this costs memory in proportion to their total area, and every bounds or look change repaints the whole snapshot. Showing a sheet in edit mode should cost about what it does in run mode. Dragging must still show the instrument once, at its picture, and never a second copy where it still stands.

Today every TEditComp holds an FPicture pixmap. FollowBounds renders the whole instrument into it whenever the bounds change, and TEditPanel::paintEvent fills the layer with the edit colour and the background picture, covering the real instruments. Memory therefore grows with instrument area, and each change re-renders the full snapshot even when nothing is dragged. I want to make the layer see-through. The sheet paints the edit background below the instruments through a hook it calls from its own paintEvent, and TEditPanel exposes a PaintBackground for that hook to use. The instruments then paint themselves as they do in run mode. A picture that sits in place paints nothing.

The hard case is dragging. The picture has to paint its instrument, and only the part the paint event asks for. Where the instrument still stands, the layer paints background plus the non-displaced instruments clipped to that area, so the original never shows twice. Displaced() compares the picture's pos with the instrument's, and paintEvent can skip pictures that are not displaced. FPicture and the header's QPixmap include can go. Tests have to grab the sheet rather than the layer, because the layer alone now shows nothing. They should check the edit colour where a dragged instrument used to be and the instrument's colour where its picture is.